The FolderHasEntry tests are heavier to read than they need to be. Every case in the table carries a lambda just to create a file or folder. The test file also keeps its own readdir loop to find the first name listed, and the ScanFolder tests have an almost identical copy of that loop. I want the case table to state what each folder holds in a short, readable form. I want the readdir listing to live in one place that both test files share. Cases, expected answers and what the tests check should all stay the same.

Today each row of the FolderHasEntry table holds a std::function that takes a TempTree and fills it. Most rows write one file or make one folder, so the lambda wrapping hides what the row is about. Most of the table's rows wrap over two lines, one over six, and are hard to scan. A shared "nothing" lambda covers the empty cases. The functional header is included only for this.

The second test, PassesOverAnUnreadableFirstEntry, has a local firstListed helper. It opens the tree root with opendir and skips names that start with a dot. It returns the first name left, or an empty array when there is none. The ScanFolder test file has readdirOrder, which does the same readdir walk and collects every name as a full path. Two copies of the same loop will drift apart. I'll add a listedNames helper to the shared test helpers header that returns all non-hidden names in readdir order as a QByteArrayList. Here, firstListed becomes listedNames(tree.root()).value(0). value(0) returns an empty array when nothing is listed, which matches the old behaviour. readdirOrder in the other file then maps those names to paths. The dirent include moves into that header, so this file still gets it from there. I'll leave the include in place here, since the unlink call and the rest of the file may still need it.

For the fill step I could keep the lambdas and just shorten them. A small description string reads better in a table, though. Items are separated by spaces. A trailing slash means a folder. "name>target" means a symlink called name pointing at target, which fits the dangling-link case. Anything else is a file written with TempTree::write. That covers every case the table uses: plain files, hidden files, a hidden folder, a plain folder and a dangling link. Each lambda becomes a string such as "a.jpg", "sub/", ".hidden.jpg .config/" or "link>gone". The tuple's second element turns from Fill into const char*, and the structured binding renames it to items.

A few edge cases in the parser. Splitting an empty string gives one empty item, so an empty item has to do nothing. That is why the file branch checks isEmpty last, after the folder test. The arrow check needs an index greater than zero, not just non-negative. A leading '>' would otherwise make a symlink with an empty name, so it falls through to the other branches instead. The folder branch uses chopped(1) to drop the slash. The symlink call keeps the same order as before: target first, then the link name. I'll check that the TempTree methods accept QByteArray where the lambdas passed string literals. They probably do, since the other test already passes built QByteArrays to symlink and write. I also need to confirm TempTree's write, mkdir and symlink can be called on a const reference, because fill takes the tree as const. If they can't, I'll drop the const.

The tests should pin down exactly what they did before. Every row keeps its label, path, attributes, mask, extension list and expected answer. Each row is still checked against both FolderHasEntry and a full scan. The unreadable-first-entry test still loops up to 50 times until a dangling link comes first, then asserts that it does. After the edit I'll run both test files to confirm each case still gives the same answer.